Scanning a folder of workbooks is slower than it should be. After a folder is listed, each listed name is examined again by its whole host path, so every check walks the full path from the root once more. These examinations should get cheaper. They must still give exactly the same answers as a fresh look-up by path: whether the file can be opened, its attributes, and which error it raises. That has to hold even when a name was removed, replaced by a folder or newly created after the listing. The tests should also follow the project's code formatting.

Today attributesOf takes a whole host path and an lstat() result. For a link it calls stat() on that path, and dosAttributes reads user.DOSATTRIB with getxattr() on the same path. A scan lists a folder and then asks canOpen and attributes for each name it found. Each of those calls resolves the complete path from scratch, even though the folder was just opened for the listing. With many names in a deep folder, that repeated walk is the waste.

My plan is to work relative to a folder descriptor. I'll use fstatat(folderFd, name, …) where stat() is used now. For the extended attribute I'll use getxattrat(2), which only arrived in Linux 6.13 and which the C library may not wrap. So I'll call it through syscall() with its number and argument struct. On the first ENOSYS I'll set an atomic flag and fall back to getxattr() on the whole path. That is why the helpers keep taking the full path next to the descriptor and name. Passing AT_FDCWD skips the relative call entirely, which keeps the by-path callers unchanged.

The risk with answering from a folder descriptor is staleness. The folder's contents can change between listing and examining, and any state tied to the last listing must never change an answer. The only acceptable behaviour is "the same as a brand-new PosixFileSystem asked by path". So the test should not assert specific values name by name. For every name it should compare fs against a fresh instance on canOpen, on the error number that attributes raises, and on the attribute value itself. It should do that twice per name, so a second examination cannot drift from the first.

The edge cases belong in that one comparison loop. A file deleted after listing must be treated as not found. A file replaced by a folder of the same name must report the folder. A file created after listing was never in the listing, yet it must still be found. The loop also needs a dot-hidden file and a file with DOSATTRIB 0x22, and a 0444 read-only file. It needs a link to a file, a dangling link that stays a plain file with the reparse bit, a subfolder and a non-ASCII name. Then come the odd inputs: a name that does not exist at all, a trailing backslash, ".", ".." and the empty name. Those must not be mistaken for entries of the open folder. The listing itself uses *.xls with mask 6 and should give nine names, which I'll assert first so the rest stands on a known base. After the loop I'll pin down a few absolutes so both sides cannot agree on something wrong: new.xls opens, gone.xls does not, and h34.xls is Hidden | Archive.

The fixture needs the dir, file, setDosAttrib, chmod and symlink helpers of the tree. These already exist, judging by the other tests. The new test goes at the end of the file. It probably needs a look whether it should sit inside the anonymous namespace with the others.

Separately, the rest of this file only needs reformatting to the project's clang-format settings. That means indenting the protected label and wrapping long EXPECT_EQ calls, initialiser lists and the rows table. The other test files get the same pass. None of that changes what the tests check.